The password dialog's key icon shows up empty. Its picture is compiled into a static library, and programs linking that library don't include it. The dialog should always show its icon, wherever it is used, without each program having to arrange anything.

Right now TFrmPwd loads its icon from ":/shell/key.png", a path inside the shell's resource bundle. That bundle is compiled into a static library, and the linker only keeps the objects a program actually refers to. Nothing references the resource's registration, so it is dropped and the pixmap comes out null. The main window has the same problem and is getting its own one-time Q_INIT_RESOURCE(shell) call in its constructor. I'd rather not have the password dialog piggyback on the shell bundle, though, because then it only works if the main window happens to be built first. So the dialog gets its own "password" resource, and its constructor does the one-time init itself.

The init sits inside a lambda that initializes a function-local static. That way it runs once even if the dialog is built many times, and the first run is thread-safe. The image path becomes ":/password/key.png". Still to do: a password.qrc holding key.png under the "/password" prefix, added to the library build, and probably key.png taken out of the shell bundle. A test should build the dialog in a program that never creates TForm1 and check that Image1's pixmap is not null.